The command line borrows the window's run control over fake headless controls. To do that, every run has to carry a mode flag saying whether it collects the tree first or reads it once. We want each front end to walk the tree once into its own format's writer, and the window's run services to lose that flag.

Today `RunServices` carries a `RunFeedback&` and a `TreeReading` value. The `TreeReading` enum sits beside `FolderList` and exists only so that one run control can serve both front ends. The window passes `CollectFirst`. The command line passes `OnePass` through headless controls and a stub printer that throws if it is ever asked for a job. The header's comment even talks of lending these to "a headless front end". Now the command line builds a tree walk and hands it to the format's writer directly. That leaves the window as the only user of `RunServices`, so the reading mode has no second value to choose. I drop the field and the comment's headless mention rather than keeping a flag that is always the same.

The feedback interface also moves to the catalogue layer as `WalkFeedback`, since the walk and `ListSubDirs` both report through it. Its `working` call now takes `Totals` instead of `Progress`, so the header includes `catalogue/walk_feedback.h` in place of `run/run_feedback.h`. The window's `YieldingFeedback`, its `run_` and `writers_` initialisers, and `ListSubDirs`' signature all follow. The catalogue writers header probably moves under `run/`, and that needs checking. The tests should confirm that the window still collects folders before writing and still yields to the loop on each heartbeat. The PDF print test now drives `writeCatalogue` through a `TreeWalk`.